When a document is open and another program rewrites its file on disk, File Save overwrites that file without any warning, and the other program's work is lost. Saving should notice when the document's own file has changed since it was read or last saved, and ask the user whether to replace it anyway. If the user agrees, or if no change was seen, the save should still not overwrite a file that changes again in the moment before it is replaced. Saving to some other path should behave exactly as it does today.

Today OnOpenDocument checks that the path is a regular file, serializes from it, and stores m_path. It keeps no record of the file's state. OnSaveDocument passes Serialize to saveAtomically and replaces whatever sits at the path. DoSave asks the host for a name only when the path is empty, then saves. Nothing ever looks at whether the file changed underneath us. To catch that, the document has to remember a stamp of its file. I take it from the open descriptor before reading, so that a change made during the read still shows up later. I take it again from what saveAtomically reports after a save, and I clear it in OnNewDocument.

The check belongs in DoSave, in a helper mayReplace. It matters only when the target is the document's own file: either the same path, or one that std::filesystem::equivalent says is the same file. If there is no stored stamp, or the file is now gone, the save goes on as before. If the current stamp differs, the host gets a new OverwriteChangedFile(path) question, and with no host the answer is no. A check before writing leaves a window open, so I don't rely on it alone. I hand the stamp the user agreed to, or the one last seen if nothing changed, down to OnSaveDocument as unchangedSince. saveAtomically can then refuse the replace when the file no longer matches, and that failure comes back as changedOnDisk. The parameter defaults to nullopt, so other callers keep their behaviour. Probably saveAtomically needs the extra parameters, and the app needs the dialog and the question text.

Tests should cover several cases. A save after an outside change asks the host once; a "no" leaves the file untouched and returns false. A save with no change never asks. Save As to another path never asks. After a successful save the stamp updates, so a second save doesn't prompt. A change made during the atomic replace fails the save with changedOnDisk, and that failure goes to ReportFileError.